The rink width, the skater and goalie image size and the puck size are copied into several files as separate local constants. This file has its own copies too. They can drift apart silently. Each value should be defined once, in the shared rules, and every file should use that one definition.

This file keeps its own rink_width of 640, skater_size of 64 and puck_size of 9. Side::skater_x and Side::puck_x use them to mirror a top-left corner: a mirrored corner sits as far from the right-hand edge as the original sits from the left. The goalie code and the shot code carry the same numbers as literals or local constants. A change to the rink or the figure size in one place would therefore leave the mirroring wrong here. I am moving rink_width and figure_size into sim/rules.h, which already holds puck_size. I am deleting the local copies and including that header.

Renaming skater_size to figure_size fits, because goalies' and skaters' images are squares of the same size. puck_x stays as it is and now resolves to the shared puck_size. The rules header defines these at global scope, so any copy left in this anonymous namespace would make an unqualified use ambiguous. Every copy has to go. A test should check that mirroring a corner at 0 gives 576 for a skater and 631 for the puck, and that mirroring twice returns the original value.